When a Word RTF document is opened and saved again, everything the editor does not model is lost. That includes run properties such as super/subscript, caps, hidden text, highlight and language. It also includes paragraph styles, spacing, tab stops and list membership, cell padding, vertical alignment and merging, row definitions, pictures, footnotes, list-text and shape groups, section breaks, and the original font and colour numbering. Saving should write these back as they were read, so that a round trip through the editor does not damage documents the user only meant to touch lightly.

Today the format structs in this header carry only what the view understands. TCharFormat has font, size, bold and the like, underline, strike-out and colour. TParagraphFormat has indents and page-break-before. TCellFormat has width and four borders. The reader has nowhere to keep any other RTF control word, so the writer can only regenerate what these fields describe. Building a full model of every RTF property is out of scope. The practical route is for each struct to keep the raw RTF words it did not interpret, as a QByteArray Rtf, and for the writer to emit them verbatim. The view can still draw on them where Qt can show something, such as spacing, tab stops and super/subscript.

The structs also have to survive inside a QTextDocument while the user edits. So I am adding WordProperty ids: RunRtf, ParagraphRtf and CellRtf for the per-format words, RowRtf stored on every cell of a row, ParagraphLead for groups at a paragraph's start, SectionEnd for a paragraph that closes a section, and ObjectRtf for the group behind an object character. BreakParagraph records the block format the text before a page break had, for when a paste ran on behind the break.

Equality needs care. TParagraphFormat's defaulted operator== will now include Rtf, which is what I want, since paragraphs with different hidden words must not merge. TCharFormat's hand-written operator== also needs a look so that it compares Rtf. Otherwise Append would merge runs whose kept words differ. The writer has to keep the kept font and colour numbers, because the kept groups refer to them. Tests should round-trip a document with these features and check that the output bytes hold the same words, numbers and section breaks.